When I click Save in the palette assignment dialog with no ROM open, and the main window is not in its original mode, nothing happens if no assignment location is set. I never hear that a ROM is missing. The missing-ROM notice should come first, so the silent no-op does not look like a bug.

Right now Cmd_Speichern_Click returns as soon as Module1.ZuordnungOrt is empty. It then builds the digit string from m_pal, and only after that asks HauptOriginalModus() and, outside that mode, KeinRomOffen(). With no ROM loaded, ZuordnungOrt is probably empty too, so the early return wins and the ROM check never runs. KeinRomOffen probably shows the user a notice, though I still need to look at it to confirm. Either way, the more basic precondition is hidden behind the less informative one.

The fix is only about order. I compute seitenDatei and run the ROM check before the location check and before gathering the digits. In side-file mode KeinRomOffen is still skipped, so that path behaves as before. Nothing else in the write path changes: the Schreibvorgang target, the offset taken from HexZuZahl, and the payload from Zuordnung::Feld all stay as they are. A test should cover three cases. With no ROM and not in original mode, saving reaches the no-ROM check, even when ZuordnungOrt is empty. In original mode with an empty location, saving returns quietly as before. With a ROM and a location set, the same bytes are still written.